Every block, the mixer runs the full tick pipeline for all sixteen channels, including channels with nothing to play: notes released at volume 0, no track, no music. These idle channels cost the same as sounding ones and keep writing their output buffers. I want idle channels to cost almost nothing. The result must not change: the mixed output and every channel and shadow record must match, byte for byte, what full rendering would give. A channel must wake correctly whenever something it reads changes, whether through the API calls or through direct writes to the RAM copy or to the channel records.

Today `render_channels` hands every channel that has frames to `mix_channel`. That call grabs the node tree, evaluates parameters, renders nodes and runs the shadow seam on every tick. For a released note whose oscillators sit at volume 0, all of that produces zeros, and each tick leaves the channel almost as it found it. The snapshot, the shadow and the parameters come out the same. Only the clocks move on: each node's envelope `time` values, the oscillator phases, and `ticks_since_release` or `ticks_held`. So I can skip the pipeline for such a channel and advance only those clocks.

The hard part is deciding, cheaply and exactly, when a channel is at rest. Hooking every write path to set dirty flags won't work, because tests and callers write `mixer.ram` and `mixer.channel` directly. So I compare contents instead. After a render that crosses a tick boundary (`got` greater than what was left in the tick), I store the instrument's node records, its flags byte and the wavetable descriptors after it, together with the instrument address. A channel counts as at rest only when all of these hold:
- A whole tick has been rendered since the mixer was cleared, and `render_all` is off.
- It is not music, has no track, and no vibrato-like effect ('v', 'w', 't') is active.
- It and its shadow render silence, and their buffers are known to hold zeros for the span a tick needs.
- No live node is gated or follows an envelope (the `MVAL_ENVELOPE` bit in its parameter bytes).
- Its nodes equal its snapshot.
- The copied parts of its record equal its shadow's, meaning everything except the id and `tick_pos`.
- The instrument bytes and address match the stored copy.

Any mismatch sends the channel back to `mix_channel`. I keep sanity bounds on `samples_per_tick` (above 0 and no more than `MUDO_BUF_SAMPLES`) and require a non-negative `tick_pos`.

A rest tick has to leave exactly what a real tick would. It counts up the node times (saturating), skips the oscillator phase by `samples_per_tick` unless the node is muted, and copies each node into the snapshot, the shadow node and the shadow snapshot. It then bumps the release or hold counter, resets `tick_pos` and `tick_len`, and copies the record spans into the shadow. Mono channels also refresh `last_gain_l`/`last_gain_r` through `pan_gains`. One leftover is `mixer.root_node`, the evaluation scratch. Rather than evaluate it on every rest tick, I remember the last channel that rested and evaluate its root once at the end of the block. I also do this before `advance_pattern`, since the pattern may change that channel. A real render that reaches a tick boundary in between clears the pending owner, because that render evaluated the root itself.

To avoid rewriting output buffers that already hold zeros, I track how many leading frames of each channel's output are known zero. A rest writes zeros only when its span reaches past that mark, and any real render pulls the mark back to its start position.

Elsewhere, `renders_silence`, `known_silent` and `pan_gains` have to leave the synth file's anonymous namespace. `evaluate_root_node` needs a declaration, and `mudo_clear_mixer` must call a new forget function so that stale rest records never survive a clear. The start state marks all node buffers as silent, so idle channels never touch them.

The test should hold a released, silent note for a few seconds, then apply one waking change. The changes to cover are a new note, a louder release, a direct RAM write to the volume mval, a new base address, and a direct write into the channel record. For each, the test runs once with `render_all` off and once with it on, and compares both the audio and the raw bytes of all 32 channel records. It should also check that the woken channel actually sounds.